Importing a playlist into the favourites or into the channel editor throws away entries whose address is already in the list, even when they carry a different name. Providers often list one stream under several names, such as regional or language variants, and users expect each of those to appear as its own channel. Only a true repeat, the same name with the same address, should be skipped, and the summary message should say so plainly. Separately, when a playlist's programme guide updates, the outcome should be visible without a dialog to dismiss, whether the update worked or failed.

Today `TakeEntries` decides duplicates by inserting each entry's address into the `known` set. An entry whose address is already present is counted as a duplicate and dropped. `SkippedText` then reports "1 entry was already in the list." or "%L1 entries were already in the list." The favourites test pins this down: "Old copy" at the kept address and "Twice" at the news address are both dropped, four channels are added, and five rows are saved.

The problem is the key, not the counting. A stream's address does not identify a channel to the user; name and address together do. I want a duplicate to mean the same name at the same address. The obvious alternative is to keep address-only matching and let the user opt in to keeping extras. That adds a choice nobody asked for, and the main case it would serve, one stream under several names, is exactly what should just work. So I build the key from both parts, joined with a unit-separator byte rather than plain concatenation. That way "ab"+"c" and "a"+"bc" cannot collide, and the byte is not expected in real names or addresses. The `known` set has to be seeded with the same name-and-address keys from the rows already in the list, or an existing row would never match. The names in those keys probably need to be the names as stored, after any cleanup such as the "|" being rewritten as "/". Otherwise a re-import of "News | One" would slip past its stored "News / One". I still need to check where the seeding and that cleanup happen.

The message should make the new rule clear, so both duplicate sentences gain "under the same name". A user who sees fewer rows than entries then understands that a second name for a known stream would have been kept.

The tests change with this. In the favourites import, the old "Old copy" line becomes "Kept" at the kept address, which matches the existing favourite and is still skipped. A "News Two" line at the news address now lands as a sixth row, a TV row like "News / One". An identical second "News Two" in the same file is skipped, which shows that repeats within one playlist are caught too, not only repeats against the existing list. The counts move to five added and two already present, with six saved rows and six shown. In the editor import, the 127.0.0.1 entry's title becomes "Zeta News" so that it still counts as the one duplicate the message expects. Both expected summary strings take the new wording.

The guide tests get a related check. After a playlist import fetches its guide, the player's status line should start with "The programme guide was updated at". A menu entry for the last guide result should be visible and read the same text, so the outcome can be seen without a message box to click away. When an update fails because the file is not valid XMLTV, that entry should say it "could not be updated at" and include "not valid XMLTV", while the old guide and its cache remain as before.

What the tests must pin down: a same-address entry under a new name is kept, and a same-name-same-address entry is skipped. Skipping applies both against existing rows and within one file. Refused addresses are still counted apart. The exact summary sentence is what users will read, so the tests should check it word for word.